The alarm gap setting is read differently depending on where it is set. The live options take whole minutes only, while the report tool takes decimal minutes above zero. The same value should be accepted or refused the same way everywhere, with the same message, so users can move a setting between tools.

Today the "gap" setter in the live options table calls Number(value, 0, kMaxAlarmGapMinutes). It accepts only whole minutes and stores them in options.alarms.gapMinutes. When the value is refused, it reports "needs whole minutes from 0 to" the maximum. The export tool keeps its own whole-minute check. The report tool parses a decimal, rejects zero, and caps the value at its own 7-day constant. These are three rules for one quantity. I want one shared parser that turns the text into milliseconds, plus one shared wording for refusals. I'll put both in a common config header and use them here, in export and in report. I'd rather not keep Number and adjust its bounds in each place, because that keeps the copies drifting apart.

Storing milliseconds means renaming LiveOptions' alarms.gapMinutes to gapMillis. Every reader of that field, probably the alarm engine and the settings writer, still needs a look so it converts correctly. I'm not yet sure whether the shared parser accepts fractions of a minute or zero. The usage texts say "0 to 10080", so the tests should pin both bounds, something just past each bound, a non-number, and the refusal text being identical across the tools.